The subtitle dialogs build their own Qt message boxes, each tied to a parent widget. The rest of the application is moving to a shared notice mechanism. These dialogs should use it too, so their messages look and behave like every other notice and callers stop passing widget parents around.

Today ShowSubtitleBox takes a QWidget owner, a caption and a QMessageBox::Icon, then runs a modal QMessageBox with a single OK button. ShowSubtitleStandardBox fills in QApplication::applicationDisplayName as the caption and uses a warning icon. That ties the header to QMessageBox and forces every subtitle dialog to pass `this`. The connect notice in the shell hooks is already being moved onto a Notice presented through PresentNotice, so I'll route the subtitle boxes the same way. I'll take MsgIcon in place of the Qt icon enum and drop the owner parameter.

The edge cases come from the empty captions. Fail and the upload-confirmed message pass QString() as the caption, and I want those to stay boxes without a caption, so an empty caption marks the notice Untitled. The standard box passes an empty caption without marking it Untitled, which I expect gives the application's default title, but that is worth confirming in the presenter. Every caller must drop `this` and switch Critical to Error and NoIcon to None. A test should check that an empty caption produces an untitled notice and that the standard box keeps its warning icon.